The GTK host class declares its own small deleter structs and smart-pointer aliases for GLib sources and cairo surfaces. Other Linux platform code likely needs the same wrappers. I want one shared way to own these C handles, so cleanup is consistent and the boilerplate is not repeated per class.

Right now GtkUiHost has two private deleter structs. SourceDeleter calls g_source_destroy and then g_source_unref. SurfaceDeleter calls cairo_surface_destroy. Each is wrapped in a unique_ptr alias, SourcePtr and SurfacePtr. This pattern gets copied wherever a GLib or cairo handle needs RAII. I will include a shared header, platform/linux/glib_owners.h, that provides an Owned template keyed on the release function. Then SurfacePtr becomes Owned<cairo_surface_t, cairo_surface_destroy>, and the hand-written structs go away. Keeping the SurfacePtr alias means existing uses in the class stay as they are.

SourcePtr is harder, because a GSource needs two calls to release, destroy and then unref. A single-function Owned cannot express that directly. I need to check every place that still names SourcePtr. Each one needs either a shared source owner that keeps destroy-then-unref, or proof that it is unused. A test should confirm that a surface owned this way is freed exactly once. It should also confirm that a GSource is still detached from its context before its last reference is dropped.